The sale-screen opening benchmark (the one timing a terminal with a 300-line bill, aiming well under 100 ms) no longer builds. The dialog service, master store, data module and sale-screen dependencies have changed their constructors, and the old sale hooks type is gone. Bring the benchmark up to date so it compiles and keeps timing the same opening path, with nothing reaching out to a server.

Today the benchmark's Terminal builds ScriptedDialogService from the context, TMasterStore from context and dialogs only, TfrmData without a policy, and hands TSaleScreenDeps a plain TSaleHooks. None of that matches the current signatures. The other test harnesses show the new shape: TMasterStore takes a master server (they pass a TNoMasterServer), TfrmData takes an offline policy, and the hooks and view stubs now come from shared test helpers. TSaleScreenDeps now takes the data module, a sale-services object and a command set instead of hooks. I'll follow the same pattern here rather than writing local stubs. For the services I'll use the shared test::RecordingSaleServices built from the context, which means including its header. The commands get a default TSaleCommandSet, and the data module gets a TSellsOffLinePolicy.

Member order matters because members are built in declaration order. storeServer must come before store, offLinePolicy before data, and services and commands before deps. I'll also set context.gbOffLine before building the deps and screen. With the offline policy in place, the screen probably then stays away from any server work during opening, so the timing covers only model, panels, lists and first paint. I still need to check that the offline flag doesn't skip work the benchmark is meant to measure. The benchmark itself stays as it is: it should still open the screen, fill 300 lines and report the time, now with no server dependency.